Template files and label definition files each carry their own copy of the "write to a temporary file, then replace" logic, and the two copies handle failures slightly differently. Every document save should behave the same way: either the whole new file replaces the old one, or the old file stays as it was with no leftover temporary file, and the user is told why.

Today CTemplate::SaveFile and CLabelFileNew::SaveToFile each open a QSaveFile, write the bytes, commit, and turn errorString() into a std::string. The template version reads the error text only after cancelWriting(), and I'm not sure the reason survives that call. The label version checks each step separately. With a third document type now saving by extension, a third copy would drift further. So I'll move this into platform/files as one shared function that takes a QString path and bytes, with overloads for std::string_view and QByteArray. It reads the reason before cancelling and calls commit() after cancelWriting() so the half-written file is discarded. Both callers keep their own failure handling: the label restores m_modified and builds its "Can not save file" message, and the template puts its label back.

The test should check that an existing file gets fully replaced. It should also check that saving onto a path that is a folder, or into a missing directory, returns false with a non-empty reason and leaves no extra file beside the original.